Scripts run the array built-ins (the event-range evaluator, the array filters, the area put) once for every note. Each run currently builds a fresh note vector and then throws it away, so allocations pile up over a long script. The storage should be reused from one run to the next, and every run must still see only the array that belongs to it.

Today CArticSrchEvaArrayEvntRng::Search takes its notes by value from srcharray::Notes(rul), so every call allocates a new vector. Keep in the chord-removal class does the same with a local NoteList and also wraps its predicate in a std::function. Because scripts call these built-ins note after note, the allocation cost adds up. My plan is to give srcharray::Notes an overload that fills a caller's vector and clears it first. Each object then keeps an m_Notes member whose capacity carries over between runs. I keep the value-returning Notes and have it call the new overload. I also turn Keep into a template so it stops going through std::function. I'm not using a shared static buffer, because every instance needs storage of its own.

The risk is stale data. The fill overload clears on entry, and I also clear m_Notes after each use so no event pointers outlive the call. The fail path, with empty notes or k outside 0..8, has to behave as it does now. A test should build one instance of each built-in and run it again over arrays of different contents: the range's maximum key and the filtered positions must match each run's own array. Another test should run the area put again with varying bounds.